Today the only way to get a SHA-256 hex digest in the core library is through FileHash::sha256, which takes a path to a regular file and streams it from disk. Code that already holds bytes in memory, such as a downloaded body or a string, has no way to hash them. It would have to write them to a temporary file first, or call OpenSSL directly and repeat the setup and error handling. We want a public function that takes bytes in memory and returns the same 64 lowercase hex digits that hashing a file with those contents gives.

FileHash::sha256 currently does everything inline. It opens and checks the file, creates an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free, and initialises it with EVP_sha256, throwing "SHA-256 is not available" on failure. It then reads the file in chunkSize pieces, feeds each piece to EVP_DigestUpdate, and finalises into an EVP_MAX_MD_SIZE buffer that hexString turns into text. All the OpenSSL handling is tied to that one file loop, so a hash of memory would mean copying those three steps and their error messages.

Instead I'll pull the digest lifecycle out into a small class local to this file. Its constructor allocates and initialises the context, add() feeds bytes, and hex() finalises and formats the result. The existing messages move over unchanged, so callers of the file path still see "SHA-256 is not available" or "SHA-256 failed" exactly as before. FileHash::sha256 keeps its stat, regular-file check, chunk buffer and read loop, and only swaps the raw EVP calls for this object. The new sha256Hex(std::string_view) then becomes three lines: construct, add the view's data and size, return hex(). I considered a free helper taking a callback instead of a class, but an object fits the streaming loop naturally and keeps ownership of the context clear. hex() finalises the context, so each object is meant for one computation; both callers use it exactly that way.

For edge cases, an empty view passes a possibly-null data pointer with a size of 0 to EVP_DigestUpdate. That is fine for OpenSSL, and the result should be the well-known empty digest. The output is lowercase because hexString already writes lowercase digits. The declaration goes into the public header with a string_view include and a comment that promises 64 lowercase hex digits.

For the test, the existing FileHash case table already pairs contents with expected digests, including sizes around chunk boundaries. Adding an assertion that sha256Hex on the same contents equals the same digest pins down that memory and file hashing agree byte for byte, without needing new vectors.